Starting the client is slower than it needs to be. The start decodes the road's fibre texture and prepares the children's and the cat's figures and skins one after another, only once the window's GL context is open. None of that needs the device, so it could overlap the context opening. The wanted outcome is a shorter start with the same result. Tests and tools that run without a window must keep working.

Right now bring_up takes the GpuContext, the size and scale, and the sound output. Once it has a device, it builds the MeshRenderer, which fills the road material, including the fibre chain. After that it builds the scene and attaches the figure renderers. Everything but the carpet runs on one thread, after the context exists. The fibre decode and the figure skin preparation are pure CPU work, so they can start when the Client is constructed and run while SDL opens the window and GL context. My plan is to declare a small holder in this header with two futures, one for FigureAssets and one for render::PreparedChain, plus a function that launches both with std::async. bring_up then takes that holder as a trailing argument defaulting to empty, so callers that pass nothing keep their current call.

There are edge cases. A default-constructed holder has invalid futures, so bring_up must check valid() and do the work on the spot when there is nothing. The early work assumes MATERIAL_SIZE_CAP, but a weak GPU gets a smaller cap. The fibre path therefore needs PreparedChain::fits to decide whether the chain can be used or must be remade. I still need to check how the figures handle that same mismatch. Only the figures' fallback is prepared with the device's real cap.

Tests should pin two things. First, bring_up without early work matches the behaviour before. Second, the fits rule holds: a chain made for one cap is not reused for a different cap unless its top level is below both.